The security search in the main window is currently a set of free functions, and every one of them takes the program state and the window controls as parameters. The main window, the tests, the benchmark and the test window all pass the same pair along on every call. Group the search behaviour (loading the table, filling the list, looking up a symbol, showing the selected line, arranging the window for each mode, and the typing delay) into one object that is bound to the state and the controls once. Callers should then be simpler to read, and the code should follow the same shape as the data-directory handling.

Right now the header declares free functions: LoadSecurityTable, FillSecurityList, ApplyImportMode, SearchSecurity, ShowSelectedSecurity, RefreshSecurityList, SwitchImportMode, SymbolTextChanged, SymbolTimerTick, and AttachSecurityList. Each one but AttachSecurityList takes a ProgramState& and a const MainWindowControls&. MainWindow wraps several of them in a one-line slot that passes state_ and controls_. The data-directory side is already moving to a member (dataDirs_.Fill() and dataDirs_.Adopt()), so search should match. I'll add a SecuritySearch class that holds references to the state and the controls. Its methods are LoadTable, FillList, ApplyMode, Search, ShowSelected, Refresh, SwitchMode, SymbolTextChanged and TypingTimerTick. The new name for the timer handler says more clearly that it is the typing timer's tick. The references mean the object must not outlive MainWindow's state_ and controls_, so search_ has to be constructed after both of them in the member order.

AttachSecurityList stays a free function, and it now takes a QListView* instead of all the controls. It only needs the list, it has no use for the state, and ConnectHandlers calls it before the selection model is connected. That call becomes AttachSecurityList(c.securityList()). The cstdint include no longer seems needed here, and a forward declaration of QListView is enough.

Other things that must change with this: MainWindow gains a search_ member and its slots forward to it. search_test::TestWindow gains a search member, built after state and c, and its textChanged connection and its ApplyMode call use it. The security search tests and the benchmark switch to w.search. The tests should keep pinning down the same behaviour: load progress in steps of 500, a directory without securities is reported once, the list follows the mask and the search field, and the list refreshes only after one quiet typing tick. That shows the move into a class changes nothing.